Every script-driven test suite in the host's tests defines its own copy of the same helper: run a script text through a ScriptRunner, capture the printed output, and check it for a phrase. The copies have already begun to differ in small ways. One shared fixture is wanted instead, so each suite states only what is particular to it.

Today TerrainSummaryTest derives from InProcessHostTest. Its Run helper sets embeddedLibrary on the host's settings, then runs the text through a ScriptRunner with the name "test", stores the printed output and returns whether the run succeeded. Holds checks the output for a substring. The script log, line type and script run suites each carry near copies. The log suite also appends the host's log and has a RunFile, and the run suite also records Failures(). I am moving all of this into one fixture that each suite derives from.

For this suite, the only particular part is the embeddedLibrary setting. I move it to a SetUp override that first calls the shared fixture's SetUp, because host has to exist before I touch its settings. It then applies once per test, not once per Run, and that is equivalent because each test gets a fresh host. The tests should still pass unchanged, reading output and Holds from the shared fixture. That fixture probably also needs to provide failures and a switch that adds the host log to the output.